The test file for result text formatting does not follow the layout the rest of the code base is moving to. Put braces for functions and structs on their own line, attach `&` and `*` to the variable name, and put a space before brace-initialisers. A consistent style keeps reviews free of whitespace noise. No test behaviour or expected string may change.

This test file checks how `resultCodeToText` and `resultToText` render code pairs: a leading zero pair stays, and later zero pairs are dropped. It also checks that `isOk` needs both numbers to be zero. Its layout is the old one. Opening braces sit on the same line as `TEST(...)` and `struct Case`, the reference binds to the type (`const Case& c`), and the empty initialiser is written `Result{}`. The formatting code it exercises, the hash code and the neighbouring path and stream tests are being moved to the other style. Left alone, this file would be the odd one out, and the next reformat would drag it into an unrelated change.

The work is whitespace and placement only. The function and struct braces go on their own line, `&` moves to the name, and `Result {}` gets its space. Control-statement braces such as `for (...) {` stay attached, as they do in the other files. I will not touch the case table's values, including the signed rendering of 2147942405, or the expected strings. The test should pass exactly as before.